Every command in the tool reads its own command line with a hand-written loop: the dump command and the info command each repeat the same checks for --help and --version, "--", unknown options and too many arguments. The copies can drift apart, and each new command or option means writing another loop. I want one shared way for commands to read their options and arguments. Users should see exactly the same results as today: the same switches, the same error messages, and "--" and "-" treated the same way.

Today dump_command loops over its arguments itself. While options are still open, it calls help_or_version first. It then sets the form for --summary or --json, stops reading options at "--", and rejects any other word of more than one character that starts with '-' as an unknown option. The first remaining word becomes the model, and a second one gives "only one MODEL can be dumped at a time". info_command has almost the same loop for --json and FILE. The logic belongs in one place, driven by a table of options and a span of argument slots, so each command only states what it accepts.

The shared reader writes a switch as an int through a pointer: *choice becomes chosen. So the scoped enum Form with a uint8_t base no longer fits. I'll make it a plain enum on int and keep form as an int, which means the switch cases become kRecords, kSummary and kJson. dump declares --summary and --json on the same choice, so the last one given still wins, as before. The model takes the single argument slot, and the too-many message is passed through unchanged. The "no MODEL given" check stays in the command. In the reader, help_or_version only runs on words that start with '-'. That matches the old behaviour, because --help, -h and --version all start with '-'. The helper can then become file-local, but other callers of help_or_version still need a look.

Tests should pin down the following. --summary --json ends up as JSON. "-- --json" makes --json the model. "-" alone is taken as a model. Two models give the same error text as before. An unknown option is still a usage error. --help exits with kExitOk. The same checks apply to info with FILE.